vis-host can only time key presses, typed text and window grabs in seconds after playback starts. On a busy or slow machine the plug-in renders fewer pictures in that time, so a key or a grab lands on a different picture than on an idle machine, and scripted runs do not repeat. I want moments counted in Render calls instead, written as "Nf" (for example 330f:VK_F8) in --keys, --type and --grab. I also want a --frames N option that ends the run after N Render calls, with --seconds still ending it if given. Usage text and error messages should say this.

Today splitTimed cuts an item at its first colon and accepts the front only through parseSeconds, so every moment in --keys, --type and --grab is a wall-clock time. After parsing, the keys and typed texts share one vector and are stable-sorted by `at`. Grabs stay in the order they were written. Nothing in the options can express "after so many pictures", and nothing can end a run by picture count.

The need comes from the machine's load, not from a parsing bug. A second is a different number of Render calls from run to run, so a grab meant to catch the frame after a key press can miss it. Counting Render calls ties the moment to the picture itself. The host loop that calls Render probably has to count calls and fire keys, texts and grabs by that count, and stop at `frames`. That code still needs a look once the options carry the information.

I would rather extend the moment syntax than add parallel flags like a frames-only --keys. An "f" suffix on the number keeps one flag per action and lets splitTimed serve all three lists. I'll add a small parseFrames that accepts digits followed by "f", between 2 and 10 characters. That refuses "-1f", a bare "f" and anything non-numeric, and at most nine digits fit in a long. splitTimed gains a `frame` out-parameter set to -1, with `at` reset to 0, and tries frames first, then seconds. VisKeyPress and VisGrab each get a `long frame = -1` member where -1 means "use seconds". VisHostOptions gets `frames = -1`. The brace initialisers in the parser must follow the new member order: VisKeyPress puts frame right after `at`, while VisGrab has it last. --frames reuses parseFrames by appending "f" to the value and refuses anything not positive, so "0" fails just as "0" does for --seconds.

Mixing kinds inside one list has no sensible order, because seconds and frame counts cannot be compared. So after parsing I check that all keys and typed texts (one list) share a kind, and separately that all grabs do, and fail with a message naming the list otherwise. A small generic lambda over iterators does both. It compares each element against the first, so an empty list passes without touching begin. With that guaranteed, each sort can branch on the left-hand element's kind: by frame when frames are in use, by `at` otherwise. Grabs now get sorted as well, since a runner firing by count will want them in order. Stable sorting keeps equal moments in command-line order.

Other visible text must change with it. The usage string gains --frames and explains Nf for --keys and --grab. The "bad ... entry" errors now read "want SECONDS:KEY or Nf:KEY" (or FILE, or TEXT for --type), and the existing refusal tests must be updated to those exact strings. --frames has to be added to the list of known arguments, or it would be refused as unknown.

Tests should pin down several things. Frame moments in --keys, --type and --grab come back sorted by frame, and the key name still resolves (VK_F4 to 0x73). --frames and --seconds can coexist, both stored. Plain second moments still give frame -1, and frames defaults to -1. Refusals to cover are a mixed list, --frames 0, non-digit frame strings, and an Nf moment with an empty rest.